The TIFF reader handles 8- and 16-bit samples and 1-, 2- and 4-bit grey and palette images. Grey levels of other small depths (3, 5, 6, 7 bits) and unsigned samples of 9 to 15 bits, such as 12-bit scans, fall into the catch-all conversion and lose their real values. Keep 9–15-bit values as 16-bit and spread low grey depths over 0..255.

Today the grey branch of make_plan builds its 0..255 lookup table only when `small` holds, which probably means 1, 2 or 4 bits. put_indexed reads a sample from a single byte with a shift and mask, which only works when the bit depth divides 8. typed_plan maps unsigned 8, 16 and 32 bits and nothing in between. So a 5- or 12-bit file likely ends up in the generic 8-bit RGB path. I will widen the grey table to any unsigned depth from 1 to 8. I will add a helper that pulls a b-bit sample that may straddle bytes, most significant bit first. put_indexed keeps its fast single-byte path when 8 % b == 0 and uses the helper otherwise.

For 9 to 15 bits I prefer a new put function that writes MUTIL_UINT16 with the raw value over scaling up to 16 bits, so callers see the file's true levels. Min-is-white inverts within the sample's own depth, top = 2^b − 1, not 65535. The header comment needs updating. Tests should cover packed 12-bit RGB and grey values crossing bytes, and 5-bit grey scaling, where 17 becomes 139. The reference count also rises by one file.